The keeper's connection slots hold up badly in two cases. When a flood comes from more addresses than there are slots, a slow client and even a normal one can go unanswered. That is true whether the flood sends partial headers, refused bad-length frames, or all of a request but its last byte. In the other case, a burst of registrations from one address (every local client of a keeper on 127.0.0.1 shares it) is refused at accept at the per-source cap even while most slots are free. Both kinds of client should be served. Operators should also be able to choose, with `--source-prefix`, how many address bits group sources into one network.

Today the slots keep a count for each source address. A source is held to a fixed share, the smaller of `max_per_source` and `max_connections`. When every slot is taken, the connection that gives way comes from the address holding the most. That works against one noisy address. It fails against a flood spread over more addresses than there are slots. Each flood address then holds one connection, as does the slow client, so "the address holding the most" no longer separates them. The choice among equals can fall on the slow client between the two halves of its request. The fixed cap has the opposite problem: a burst from one address is refused at accept even when the other slots sit empty.

I want sources weighed by network as well as by address. The network is the address's first `source_prefix` bits, /24 by default, so a thousand addresses in a few networks weigh as a few sources. I'll use the network only to choose whom to evict, never to refuse a newcomer. Refusing by network would shut out unrelated neighbours over a flood they have nothing to do with.

Within the heaviest network and address, the victim should be the connection that shows the least progress. A connection already answered (a refused frame) that only drains goes before any still reading. Among readers, the one idle longest goes first. That takes a `last_byte_at` timestamp, set at accept and moved on each byte, and it means `OnEvent` needs `now`. Measuring by bytes received would favour a peer that sends all but the last byte and stops. The /32 case matters here: with only addresses to weigh, the draining-first rule alone has to protect the slow client.

For bursts, I'll make the share follow fullness. While fewer than half the slots are in use, a source may take any free slot. From half on, its share shrinks with the free slots, down to `per_source` with every slot taken. The server's startup line should state both bounds and the prefix. The accept-time refusal message should report what the address actually holds (`HeldBy`), since the fixed figure is no longer the limit. The existing per-source test now has to fill every slot to see the plain cap, so it gets `--max-connections 6` against a cap of 3. The in-process slot fixture needs a prefix argument and helpers for timed sends and refused connections.

The flood test should pin down several variants against 32 slots and a 2000 ms deadline:
- partial headers at full rate from a little over the slot count of addresses counting up from 127.4.0.0, which all fall within one /24;
- the same with two connections each from twice as many addresses as slots;
- refused bad-length frames at a steady rate of twice the slots per deadline, so they sit draining, at /24 and at /32;
- all but the last byte.

In each, a slow client on 127.0.0.2 sends its first 10 bytes, waits 200 ms and sends the rest, and a normal client on 127.0.0.4 runs alongside it. The slow client must be answered in all but at most one of 20 tries, and the normal one every time. The summary's `evicted` count must exceed a floor: a quarter of the slots at steady rate, four times the slots at full rate. That shows the flood really held every slot.

The burst test should send three rounds of 32 registrations from 127.0.0.1 to 64 slots with a per-source cap of 4. It expects all acknowledged, with `refused-per-source=0` and `evicted=0`.